Every headless test fixture repeats the same setup and teardown by hand: it makes a temporary data folder (empty or a copy of the game), resets the game records and field-frame statics, starts the headless run, and then undoes all of this afterwards. When one copy drifts, state leaks from one test into the next. The goal is one shared fixture that every headless test, including the field-play save/continue test, can use instead.

Today the FieldPlay test is a plain TEST. It builds its own TempFolder::CopyOf(), calls ResetGameRecords and ResetFieldFrameStatics, and starts headless with the data folder and the walk-jump-save pad script. Partway through, before it launches the "new process" that continues the save, it calls kit::Configure({}) and the two resets again. Other fixtures do nearly the same thing in their own SetUp/TearDown. Some forget ResetFieldFrameStatics, and some pass an empty folder instead of a game copy. That drift is where cross-test leakage comes from.

I'm turning FieldPlay into a subclass of mirte_test::HeadlessTest. Its constructor picks TestFolder::kGameCopy and the pad script, and the test body reads the folder through folder_. The mid-test teardown goes away. It still needs a check that the base's Start, or the path the second run uses, really resets kit configuration and the frame statics before a second start. Otherwise the continuation could inherit the first run's state. I'm keeping the test's own gameConfig, saveSlot and continueGame assignments.

The existing assertions should still pin things down: heroX greater than 200 and heroY exactly 349 - 45 after the save, with the continuation loading that same state.